Three paged list screens (the company articles, the offers and the advisor history) each assemble the same parts by hand: a scroll table, a pull-to-refresh controller, an empty view and a binding to the paged model. Each one also repeats a fragile teardown sequence in its destructor, and the sequences have already drifted apart (the offer screen also disconnects the model from the pull controller). Layout code also sizes the table and the empty view on its own. I want these screens to share one owner of the list, so its setup, layout and orderly teardown live in one place and cannot diverge.

Today each controller creates a ScrollTableView on contentView(), a PullRefreshController on that table, an EmptyListView, and a PagedListBinding that ties them to the model. The destructor must then clear the table's data source, delete the binding, disconnect the model from the controller and delete the model, in that order, so that no entry or download reaches a half-destroyed screen. resizeEvent sets the same rect on both the table and the empty view, and isPull() forwards to the binding. The article screen copies all of this, and so do the offer and history screens, each with small differences.

I plan to move the table, the pull controller, the empty view and the binding into one composite, PagedListView, held through a std::unique_ptr. The controller still configures the table's data source, object name and pull flags, but it obtains the table from table() and the pull controller from pull(). Then the destructor becomes a single reset, and layout becomes a single setGeometry. I choose this over a shared helper for the teardown alone because the geometry, isPull and the history screen's setEmptyOnlyAfterAnswer and setBeforeReload also belong to the list. The model is still created with the controller as parent, so I need to check that PagedListView's teardown disconnects and releases it before the controller's own members go away. Otherwise a late model signal could still arrive. The includes of PagedListBinding and CommUtils go away here, because the article screen no longer uses either.

A test should destroy each screen while a page request is in flight and expect no callback into the controller. It should also confirm that resizing places the table and the empty view over the full content area, that the empty view still appears on an empty answer, and that isPull() matches the earlier behaviour.